The quasi-steady section-flux report has no test that covers all six directions. Each section line should be the plane's cell times the flux through its high or low face. Without a check, a wrong face or sign in any one direction could go unnoticed. The same expectations should also be reused by the sediment account test.

Today the QuasiSteady tests check the report tail only for one case, a fraction without inflow, where one flux is 0.000000. I want each direction checked: the cell in the section plane times the flux of its high or low face. That is easiest to get wrong and hardest to see in a log. The sediment account test needs the same set of fields and the same expected lines. So rather than building them inline, I put the field setup and the line check in a shared helper header, sediment/section_cases.h, and include it in both test files.

The new test builds straightChannel(), sets the section fields, and calls quasi::sectionFluxes inside a scoped Log. The scope matters: the log has to be closed and flushed before log() reads it back. Then the shared expectation compares the lines. That pins the face choice and sign in each of the six directions.